The in-place development path builds its output curve from the brightness setting, but it is only trusted to match dcraw_make_mem_image at the default brightness. When a caller sets another brightness, develop_in_place should decline and leave the image to copy_developed_image, so results never silently differ.

Today develop_in_place accepts any upright, three-colour, 16-bit, non-auto-brightened image at the processed size. output_curve then calls gamma_curve with a white of kFixedWhite divided by imgdata.params.bright and cast to int. That folds brightness into a curve meant to mirror what LibRaw's bitmap copy builds. I have not confirmed that it matches at brightness values other than 1. A zero or odd brightness would also make the float-to-int cast misbehave. The fixed white level only clearly holds at the default brightness, which the library itself never changes. So I'd rather not reproduce LibRaw's brightness handling, and instead narrow the fast path.

My plan is to add d.params.bright == 1.0f to the plain check and have output_curve pass kFixedWhite directly. The header comments on output_curve and develop_in_place must then say "brightness 1". Every other brightness falls through to copy_developed_image, which probably goes through dcraw_make_mem_image and stays correct. Tests should cover three things. With bright set to something else and no_auto_bright on, develop_in_place returns an empty Mat and leaves the processor untouched. At bright 1, its pixels equal the copy sample for sample. The fallback at the other brightness matches dcraw_make_mem_image.